In a table grid ordered by an index, suppose a new row has been inserted but not yet stored, and the user types into a different row. Today the value can end up in the wrong row, because storing the new row moves the rows around it. The typed value should always reach the row the user actually typed into, and the pending new row should be stored first. If that row no longer appears among the rows, the user should get an error instead of a silent write elsewhere.

Today WriteCell calls cursor_.SetRecNo(row + 1) and then Edit, without first checking whether the cursor is still in an insert or edit state. If a new row is pending, that call stores it, and on an indexed table the row sorts to its place. When its place comes before the row the user typed into, every index shifts by one, so the value is written one row off. The catch path also only cancels edits that WriteCell itself started, which leaves a half-finished edit after a refused value.

My fix is to store the pending row explicitly first, while tracking the target's position through the RowInserted and RowRemoved observer callbacks. Those callbacks already report each move, so I keep an optional followed_ index. An insert at or before the index increments it. A removal before it decrements it, and a removal at the index marks it as -1, meaning gone. If the Post throws, followed_ is reset and the error is rethrown. A -1 result raises an error instead of writing anywhere. Because the pending row is always stored first now, the catch path can cancel unconditionally. The test appends game ids 5, 3 and 9 under GameIdIndex, inserts a new row, types "Zed" at row 2, and expects ":", "3:", "5:", "9:Zed" with four rows stored and no errors.